The simulate command prints a plain table for line leads and a JSON document for tools, and nothing checks that the two tell the same story. A shift simulated with one station and its clone should print a table row per journal that shows the same counts, yield, rates and slot use as the JSON. The table should also report resident memory, to a tenth of a megabyte, after the first simulated hour and after the last. Then a lead reading the table and a script reading the JSON reach the same conclusions.

The existing Shift tests run the flash program's simulate command and mostly inspect its JSON, down to each fault's kind, time and seconds. The human-readable table is the part a line lead actually looks at, and it is probably formatted separately from the JSON. That means it can drift without any test noticing: a column dropped, a percentage left unscaled, rounding that differs. I want a test that runs simulate twice with the same seed, once plain and once with --json, and requires every JSON station to appear as a row in the table.

To compare them, I build the expected row from the JSON fields in table order. That is the shown name, boards, passed, failed, interrupted, first_pass_yield to one decimal followed by "%", no_serial, boards_per_hour, bound_per_hour, and slot_use times 100 with no decimals followed by "%". The tokens are joined by single spaces and matched against the table lines after simplified() collapses whitespace. That keeps column widths out of the test. Journal names change on every run, so both sides replace "[journal …]" with "[journal]" before comparing. I assert that there are exactly two stations, the journal and its clone, because a count mismatch would make the row checks misleading.

The table must also carry a memory line: "Resident memory: X.Y MB after the first simulated hour, X.Y MB after the last". I pin only its shape with a regex, one decimal each, not the values, since memory use varies between machines. The output code has to produce rows in exactly this column order and units, and it has to sample memory at both points. A one-hour run keeps the test fast. The first and last samples may then coincide, and the regex allows that.